At start-up, FormCreate leaves two resets undone. The barrel-explosion-in-progress state is never cleared, and the gamepad icon on the pause strip stays hidden. The game should begin with no barrel explosion pending and the joypad icon visible, like the other start-up state.

FormCreate resets the start-up state. It clears presenceBaril and meteoBack, shows lblFPS, hides layBonus and asks the platform to leave full screen. Two steps are still TODO comments. BarilExplosionEnCours is never reset, and imgJoypad is never shown. The barrel flag now exists, so I assign it false next to presenceBaril. That way a fresh session never starts believing an explosion is still running. The pause strip's imgJoypad may still be unbuilt when FormCreate runs, so I guard it with a null check and set visible only if it exists. Building it here would be the wrong place.

The runner probably now re-enters full screen after FormCreate when the command line asks for it. The setFullscreen(false) call stays as it is. A test should create the form and check two things: BarilExplosionEnCours is false, and imgJoypad is visible whenever it exists.